The plant information page gives no way to change the detector brand. Brands can only be changed through the separate new-plant flow, even when the panel supports more than one, such as Apollo and Zelmar Detect. The page should show a titled "Detector brand" group with one button per brand the panel offers, with the current brand checked. Picking another brand should follow the same unsaved-changes prompt as starting a new plant. Cancel must leave the current brand selected. Re-clicking the current brand should do nothing.

Today the existing tests in this suite drive brand switching through newPlant and check the result with brandState and configNumber. Nothing puts a brand choice on the plant info page. Configuration already tracks current_brand, and a fresh plant starts with the panel's own brand: the test expects Zelmar Detect to be checked after newPlant(0). So the chooser only has to reflect that state and call the same switching path the new-plant command uses. A new path would be worse, because the dirty-plant prompt and the "no page shown" behaviour afterwards would have to be reproduced separately.

I'll add a group box named brandChooser, titled "Detector brand", with a button per offered brand. Each button is checked when its brand equals current_brand. A click on a different brand goes through PlantMessage. Cancel must leave both the checked button and current_brand alone, so the view has to re-sync its checked state rather than keep the optimistic toggle. Discard switches to Apollo. The working area then returns to PLANT_ACTIVE with no page, so the chooser disappears until the plant info page is selected again. Clicking the already-current brand must be a no-op with no dialog. There is probably also a need to refresh the chooser when a later newPlant resets the brand.

The test sets a description so the plant is dirty. Before that, it checks the chooser string and the box title and that it is enabled. It pins Cancel keeping Zelmar. It pins Discard producing Apollo with exactly one question asked and workingAreaStat equal to "PLANT_ACTIVE". It checks that the chooser is empty until the page is reopened, then shows Apollo on. It checks that a click on the checked Apollo asks nothing. Last, it checks that newPlant(0) puts the chooser back to Zelmar Detect. The chooser and buttons helpers in the fixture probably need a look or an extension to read button labels and checked states.